Once the player can tell when a machine has no sound output, the "Audio" mode will fall back to the synthesizer there. Test machines have no output device, so the demo-recording tests that drive the real Qt player would stop exercising the recording. They must keep testing real playback of the file.

The demo-recording tests use QtAudioRig, a SessionRig built on audio::QtWavePlayer, to open a real wave file and play it in the media framework's own time while the scheduler runs on the virtual clock. The player is getting a hasSoundOutput check that asks the media framework for a default audio output. When that check is false, openRecording will tell the musician once in the run and go to Duo. A test machine probably has no sound server, so the rig would never reach "open" or "Play", and these tests would end up checking the fallback and not the recording.

I don't want to skip the check in tests or add a flag to the player. A small subclass inside the test, QtWaveWithOutput, overrides hasSoundOutput to return true, and the rig uses it as its player type. That works because the Qt player's position moves whether or not anyone can hear it, which is the comment I'll put on the subclass. Everything else stays the real Qt code. The fallback itself is pinned down by the scripted-player test that sets soundOutput to false.